When an MDI child is maximised inside a skinned MDI form, the skinned main menu bar gives no way to work the child. Its system menu, minimise, restore and close buttons are not offered on the bar. The bar also ignores changes among the MDI children. Users of an MDI application therefore cannot minimise, restore, close or open the system menu of a maximised child from the menu bar, as they can in a standard MDI frame. The bar should show these buttons while a child is maximised. It should highlight them on hover and show them pressed. A click should act on the maximised child.

At present the menu bar's dispatch handles its timers and the skin-menu close message, and nothing else. Mouse tracking only follows menu items and the overflow marker. MouseDown either opens the overflow popup or presses an item. MouseUp clears pressed_ and forwards to the base class. Nothing reacts when the set of MDI children changes, and nothing handles clicks on window buttons. The companion work is adding the data side: a button list mdiButtons_, their layout in the item area, MDIButtonAt, MaximizedMDIChild, UpdateMDI, and the merged child menu. In this file I need to wire input and notifications to that data.

For notifications, I handle CM_MDICHANGED in Dispatch by calling UpdateMDI and returning. That keeps the button list and the merged items in step with the active child, without the bar polling.

For hover, TrackPoint is the one place that already follows the pointer, so I set the hot MDI button there through a small SetMDIButtonHot. It clears Active/MouseIn on the old button and sets them on the new one, invalidating only each button's rectangle through a RedrawRect helper. RedrawRect skips the call when there is no handle or the rectangle is empty. One edge case matters here: while a button is held down, dragging off it should not move the highlight, so I skip hot updates while mdiPressed_ is set.

MouseDown runs after the base class and TrackPoint, and either can run handlers that destroy the bar. So I check self again before looking for an MDI button. A non-left button over an MDI button is swallowed, so it falls through to neither items nor the marker. A left press closes any open menu and rechecks self, because closing can pump messages. It then marks the button Down and redraws it. The command does not run on press. MouseUp takes mdiPressed_ with std::exchange so the state is cleared on every path. It range-checks the index against the current list, since an MDI change during the press may have rebuilt it, then clears Down. It runs the command only for a left release inside the button's rectangle on an enabled button, which matches normal push-button behaviour. MouseUp also needs its own TComponentRef, because the base MouseUp may destroy the bar.

The command acts on MaximizedMDIChild. I prefer going through the child's TqzOrvane controller, found by scanning its components, over setting WindowState directly. The controller tracks maximised/restored states and coordinates them with the MDI form through its messages, so going around it would leave those states out of date. Without a controller I fall back to SetWindowState. Close is child->Close() in both cases. The system menu has no plain fallback, so it needs a controller. It pops up at the system button's corner, above the button when popupToUp_ is set and below it otherwise. After any command the child, the bar or the form may be gone, so I return straight away and touch nothing.

Tests should check that CM_MDICHANGED rebuilds the buttons, and that hover highlights exactly one button. The hot button should stay fixed while one is pressed. Releasing outside the pressed button, or releasing a disabled button, must not run the command. A right click must not open menus. Restore and minimise should go through the controller when one is present and fall back to the form otherwise. The system menu should appear at the correct corner for both popup directions. Closing the child from the close button must not touch the destroyed objects.